Every message a connection handles costs heap churn. On the sending side each payload is encoded into a brand-new string, and that string is thrown away once the frame is queued, so even a steady stream of small messages allocates on every send. On the reading side, incoming frames go into one long-lived frame object, which probably keeps whatever room its largest frame ever needed. The wanted outcome is that ordinary small traffic reuses memory in both directions, while a single large message still does not pin its memory to the connection for good.

Right now `takeInput` parses every frame from `reader_` into the member `frame_` and hands it to `handleFrame`. Reusing one protobuf message avoids building a new object, but I expect its fields keep their capacity after being cleared, so one large frame probably leaves the connection holding that memory. On the send side, the `Encoder` returns a fresh `std::string` from `SerializeAsString`, and `PayloadRelease` always swaps the kept payload away. Small messages therefore never benefit from the kept frame.

For reading I want a protobuf arena with its first block stored inside the connection, as an aligned 8 KiB array. I reset the arena before each frame, create the `wire::Frame` in it, and reset once more after the loop. As far as I understand protobuf, `Reset` gives back every block except the one the user supplied. Frames that fit in that block need no heap allocation, and anything larger is freed as soon as it has been handled. Clearing `frame_` would not give that bound, and protobuf has no simple way to shrink a message. The array has to be declared before `frameArena_` so it exists when the arena is built from `frameArenaOptions`. One point still needs checking: `handleFrame` and everything it calls must not keep pointers into the frame past the call, because the next reset frees it.

For sending, the `Encoder` becomes `void(const Message&, std::string&)` and serializes with `SerializeToString`, which should overwrite the string while keeping its room. Every registration and both `ExchangeProtocol::encode` overloads have to follow. `PayloadRelease` then drops the string only when its capacity is above 64 KiB. Tests should cover several frames in one read, a large frame followed by small ones with correct contents, and that a large payload is released while small ones keep their capacity.